A port name whose network scheme is written in upper case, such as "RFC2217://host:port", is not sent to the network client. The platform choice treats it as a native device name, even though the network parser accepts the scheme in any case. Both should agree, so such names reach the server.

Today SelectPortPlatform tests the name with StartsWith against kNetworkPortPrefix, which is the lower-case "rfc2217://". That test is case-sensitive. A name like "RFC2217://127.0.0.1:1" fails it and falls through to the native serial API, which tries to open it as a device file. The rfc2217 parser reads the scheme in any case, so the two disagree. I would rather not just lower-case the name or add a case-insensitive StartsWith here, because that keeps two separate copies of the rule. Instead I call rfc2217::IsRfc2217PortName, so the choice uses the same check as the parser. With that, the constant has no users left and can go.

The test selects the platform for an upper-case name aimed at port 1 on 127.0.0.1, where probably nothing listens. It checks three things: no simulated device is created, OpenPort returns INVALID_HANDLE_VALUE, and LastErrorNumber is ECONNREFUSED. The refused connection shows the name went to the network, not to the device files.